The build-time logo tool still draws a desktop icon (a rounded blue tile with the light curtain on it) and writes it as a PNG, next to the two banner BMPs. The scope's desktop identity is now being set up at start-up, so this build-time icon is redundant and risks drifting from the real one. The tool should make only the blue banner's "zo.bmp" and the white banner's "qZorevor.bmp".

Today `main` insists on exactly three output paths: `argc` must be 4, and the usage line names ZO.BMP, QZOREVOR.BMP and ICON.PNG. `Icon` paints a 128×128 transparent ARGB32 image with a blue (0x0080FF) rounded tile and `DrawCurtain` in white and amber, then saves it as PNG. The exit status is 0 only when all three files save. The runtime is gaining a call to set the desktop identity during `InitRuntime`. That means a second icon source here would either go unused or disagree with it. I am dropping `Icon` entirely rather than leaving it behind an optional argument, since nothing should depend on it.

The tool then expects `argc` of 3 and lists only the two BMPs in its usage line. The exit status rests on `SmallMark` and `LargeMark`, and the file's opening comment stops promising an icon. I still need to check that `DrawCurtain` is used by one of the marks. If it is not, it becomes an unused function in the anonymous namespace. The build rule that runs this tool with three outputs, and anything that installs or ships the PNG, needs a look too. With the new check, a stale rule passing three paths exits 2. A test or build check should confirm that two paths produce both BMPs with status 0, and that any other count is refused with 2.